A waiting period between download attempts should count only time when the job is actually running. Today there is no such wait. A pause should stop the clock, and a cancel should end the wait at once, so that a paused or stopped job never sits in a sleep it cannot escape.

RunControl already offers WaitWhilePaused, which blocks on changed_ under mutex_ until paused_ clears and returns false once cancelled_ is set. What it lacks is a timed wait. The retry path now gets a worthAnotherTry flag from SaveMediaFile, so it probably needs a delay between attempts. A plain sleep would ignore a cancel, and a sleep looped around WaitWhilePaused would keep counting while paused. So I am adding WaitFor(duration), which tracks the remaining running time itself. The loop runs while the job is not cancelled. If it is paused, it waits for resume or cancel without spending any time. If the remaining time is at or below zero, it returns true. Otherwise it does wait_until started + left, waking early on pause or cancel, and subtracts the steady_clock time that actually elapsed.

I use steady_clock so that changes to the wall clock do not matter. Spurious wakeups are harmless because the elapsed time is measured, not assumed. A zero duration returns true right away unless the job is cancelled or paused. Tests should pin down several cases. A cancel during either phase returns false promptly. A pause mid-wait extends the total by the paused time. An already-cancelled control returns false without waiting. The header also needs the chrono include.